When a new message is opened from a "mailto:" link or a send-to request that carries body text, the compose window treats that text as a quoted message. It sits under a quote marker as if it were a reply, and it happens for both Microsoft 365 and IMAP accounts. The text should instead be the message's own body, placed in the editor as given with no quote marker, and the signature should go beneath it.

Right now ComposeNewMessage passes the link's or request's body into ShowImapCompose, which stores it in QuotedBodyHtml. On the Graph road it goes into the draft's BodyHtml and probably reaches QuotedBodyHtml the same way. The compose window has only one pending body, FPendingQuotedBodyHtml. In EditorReady that body is laid out as a quote, apart from the resumed-draft case. A new message's text therefore gets the reply treatment. Rather than adding a "new message" flag that changes how the quote is drawn, I'll add a second field, BodyHtml, to TGraphComposeArgs and TImapComposeArgs. The two meanings stay distinct: QuotedBodyHtml is a reply, a forward or a resumed draft, and BodyHtml is the message's own text. ShowImapCompose takes both, and ComposeNewMessage fills only BodyHtml. In EditorReady the own text goes in as it is, and the signature follows it when FPendingWillShowSignature is set.

The launch tests need changes. The mailto case should expect the text in BodyHtml and an empty quote, so I'll add an OnlyOwnBody helper next to OnlyBody. The send-to case should assert that a.BodyHtml holds the text and a.QuotedBodyHtml is empty. A window-level test on both account kinds should check that the sent HTML contains the text and no "Message d'origine" marker.